The wide-text helpers for converting between UTF-8 and Windows wide strings live under the platform layer, in the platform::win32 namespace. Yet the UI code, the error box and several test drivers use them too, and each has to reach into the platform layer and spell out the full namespace every time. These conversions are basic text utilities, not a platform concern. They should be usable from the shared common code, under the plain project namespace, so that any Windows-side module can use them without depending on the platform layer.

Today toUtf8, toWide and toAnsi are declared in platform/win32/wide_text.h inside rimglow::platform::win32. The installer test writes platform::win32::toUtf8 when it streams a registry value name or a shown control's text into a failure message. It does the same when it looks up the guide path in the about memo. Other test helpers, the error box and the setup window follow the same pattern, and some alias it with a using declaration. The helpers depend only on Windows conversion calls and nothing else in the platform layer, so housing them there is probably just history.

I move the header and its source to common/win32 and put the functions directly in namespace rimglow. I prefer this to keeping a forwarding header or a namespace alias in the old place. An alias would leave the platform dependency in every caller and would give the helpers two names. Every file including the old header has to switch to the new path. The registry store and the Winsock connection, which stay in platform::win32, still need a look. This test file sits in a namespace below rimglow, so the bare toUtf8 resolves through the enclosing namespace. I need to check that nothing local shadows it, such as the utf8 wrapper another test defines.

The build files must list the moved source under common, and the old path should vanish entirely so no stale include survives. There is no behaviour change. The existing installer and driver tests compiling and passing with the unqualified calls is the check, and the guide-path match in the memo still exercises a real conversion.